The target windows show hits but give no evaluation of where the group lies. A shooter wants an "Auswertung" beside the target. It should give the figures for the displayed series and for all series, and where calls are entered, how hits sit relative to their calls. It should also offer an optional MPI cross on the face and a way to set the click value under "Ansicht". Without this, sight corrections have to be worked out by hand.

Today TargetWindow builds its panels, buttons and view connections. refresh() updates the series controls and repaints the view, and paintMarks() draws only the hits. There is no group analysis in the target windows. I want one shared panel that both TargetWindow and AnalyseAnzeige can place, so I forward-declare an AnalysisPanel and keep a pointer to it. A new buildAnalysisPanel() step creates it inside buildControls(). Whether it shows the call rose depends on whether the window rates calls. I express that with a virtual ratingOptions() that returns nullptr by default, so subclasses that rate calls override it. Deriving it from the window's type would be the alternative, but the virtual keeps the one fact in one place.

refresh() has to feed the panel through showAnalysis(), passing the selected series and series 1 through the last, the face, and the stored click value. paintMarks() then adds the crosses through paintGroupCrosses() only while the checkbox is ticked. Toggling that checkbox should just repaint the view. Klickwert_Click asks for the click value and refreshes only when the dialog confirms it. addAnalysisMenu lets subclasses add that button to "Ansicht". AnalyseAnzeige needs the same wiring and a print callback for the click value. Tests should pin down that crosses appear only when ticked, that the click value changes the figures, and that a window without calls hides the rose.